The tool only talks to local serial ports, so a sensor that sits behind a serial device server on the network cannot be polled. Users need to map a COM port number to a server address, reached over RFC 2217 or raw TCP, and have that mapping kept in the tool's settings between runs. Entries that do not read should be skipped instead of breaking startup.

ToolSettings currently holds only the watch addresses and the watch timeout, both as flat keys in a QSettings file. To remember which COM ports go to a serial device server, I add a "network" group in which each key is "COM" followed by the port number, and each value is the address text. Reading walks the group's child keys. A key is kept only if it starts with "COM", the part after the first three characters parses as an int of at least 1, and ServerAddress::Parse accepts the value. Everything else is dropped without comment, as the header comment says. QSettings::beginGroup is not const, so servers() has to const_cast the member. That is acceptable because the group is ended before the function returns.

Writing removes the whole group first so that ports dropped from the map do not linger, then writes every entry, using server.text() to produce the string that Parse reads back. The header has to include server_address.h for ServerMap. A round-trip test should write a map, sync, reopen the settings from the same folder, and get the same entries back. It should also check that junk keys or unparseable values are skipped. The ser2net test drives this through setServers for COM4.